The print view converts several stored numbers to whole numbers with plain casts: the dive's data type, its model id, each sample's time and each sample's ascent value. A logbook written by another program, or a damaged one, can hold values far outside those ranges, or infinities or NaN. Today such a value makes the conversion undefined, so printing can go wrong. Out-of-range values should stay at the nearest end of the target type and NaN should read as 0, while ordinary values keep their current rounding or truncation.

In PrintFrm::loadDive the DATATYPE column is rounded half-even and cast straight to int. MODELID goes through orZero and is cast to int32_t, which truncates toward zero. In InitArr each row's time is rounded and cast to int32_t for SampleTimes::needsRepair, and each vari is rounded, cast to int64_t and masked to its low nibble for SampleAscent. A double outside the target range makes any of these casts undefined. So does an infinity or NaN. The snapshot line already guards itself by clamping the rounded value to 0..255 before casting to uint8_t, and I leave it alone.

Repeating that std::clamp pattern at each site is the obvious fix, but it breaks down for wider types. The upper end of int64_t cannot be held exactly as a double: 9223372036854775807.0 is really 2^63, so clamping to it and then casting is still out of range. NaN also passes through std::clamp unchanged. I would rather have one shared header, ClampedWhole.h, that does this correctly for every width. clampedWhole<T> rounds half-even and holds results at T's ends. clampedFix<T> does the same but truncates like Fix. Both return 0 for NaN. MODELID keeps its truncating behaviour through clampedFix, and the other three sites move to clampedWhole, so in-range values come out exactly as before.

Some cases need thought. The data type can now be INT_MIN for a huge negative value. The mask and the division by 16 still behave: the mode is simply neither 1 nor 2, so the dive counts as normal. For ascent, a clamped int64_t keeps the same low nibble as before for any in-range value. Other readers of these numbers, such as the profile scales, the integer division helper and the report's column access, probably need the same treatment, and I will use the helper there as well.

A test should fix the helper's behaviour with a table. It should cover ties rounding to even (2.5 becomes 2, 3.5 becomes 4) and truncation next to rounding (-2.7 becomes -3 when rounded but -2 when cut). It should cover values just inside and just past the int32_t limits, ±2^63 for int64_t, ±1e300, both infinities, and NaN. A uint8_t column should show negative values held at 0 and large ones at 255.